The CSV import dialog has two problems. On a small screen, or at 2× scaling, it opens larger than the screen, so parts of it are cut off. And when the file has problems, the summary still says "N records to import", which is misleading because the import cannot proceed. The dialog should fit the screen, and the count should appear only when the file is clean.

Right now the constructor sizes the dialog from font metrics: 60 line heights wide and 42 tall. That is fine on a normal display. At 2× the same number of lines can be taller or wider than the available area. I'll keep the font-based size as the preferred size and cap it at 90% of the available size of the dialog's current screen (QScreen::availableSize), using QSize::boundedTo. That way each axis shrinks independently and the table views give up the space. screen() could in theory be null, so I guard it and fall back to the uncapped size. Capping at 90% rather than the full available size leaves room for the window frame and title bar. A fixed pixel cap would not scale with DPI, so it is the wrong choice.

In showOutcome, the "records to import" line is added whether or not problems were found. I'll add it only when problems is empty. The duplicate note stays as it is. Tests should check that the summary leaves out the import count when there are problems and includes it when there are none, and that the dialog stays within the available area of a small screen.